Building a collation sort key appends to the caller's string, but first enlarges that string by a zero-filled guess of about four bytes per character plus sixteen, and may enlarge it again when the guess is short. For long lists, whose keys are probably built on several threads, this is wasted memory and work. Each key should append exactly its own bytes, and the sorted order and stability must stay the same.

Right now AppendSortKey uses `out` itself as scratch space. It resizes `out` to the current size plus `text.size() * 4 + 16`, lets ucol_getSortKey write into that space, and then shrinks it back to the key length minus the terminating zero. If the guess is too small it loops with the reported size. Each resize zero-fills space the key may never use, and it can push the string's capacity well past what the keys need. When many keys are packed one after another, that overhead grows with the list.

I'll have ucol_getSortKey write into a 512-byte stack buffer instead. When `need` fits, which should cover ordinary names, I append `need - 1` bytes straight to `out`. When it does not fit, I make one heap string of exactly `need` bytes, call ucol_getSortKey again, and append all but the closing zero. There is no loop, because the second call has the exact size. A `need` that is zero or negative still appends nothing, as it does now. A key of exactly 512 bytes takes the stack path, since the check is `need <= sizeof local`. The key bytes do not change, so comparisons do not change either. A test should sort a long list both ways, check that every adjacent pair is in order under CompareRows, and check that a repeated sort keeps rows with equal names in the same order.